When a backup destination lives under a folder that does not exist yet, such as a missing ~/Documents, acquiring the store lock creates every missing folder on the way with private permissions. The user's own folders should be created with normal permissions. Only the store folder itself should be private.

Today StoreLock::acquire calls FileCopier::createPrivateDirectories on the whole destination. Every missing ancestor is therefore created with the private mode along with the store. That is wrong for folders like ~/Documents, which belong to the user and would later look locked down for no reason. I want the parent made first with ordinary permissions, then the private call, which should only have the store folder left to create.

I take the parent from the destination string after stripping trailing slashes, keeping at least one character so "/" survives. I strip them because parent_path of "x/store/" is "x/store", which is the store itself. If the parent is non-empty and FileSystem::exists reports it missing, I call FileCopier::createDirectories with 0777 and let the umask narrow it. Any error goes back through std::unexpected, the same way the private creation does. A relative destination with no parent skips the step. A test should lock a store under a missing nested folder and check that the ancestors get the umask-derived mode, the store gets the private one, and a trailing slash still works. While I'm in the file I'll also collapse the empty constructor bodies to `{ }`.